The live stats stream only reports one aggregate proxy read rate. With two VMs attached, nobody can tell which client is doing the reading, or how much of a prepopulated vDisk is actually in the cache. Each streamed frame should list every connected client with its own counters, and every vDisk with its cache coverage. Operators need this to confirm prepopulation worked and to attribute load.

Right now the prepopulation test reads the second streamed stats frame, looks up `proxy`, and checks that `reads_per_s` there is a double. That is a single aggregate for the proxy, and it says nothing about individual clients or vDisks. I want the frame to carry a `clients` array, one entry per connected client with its counters joined in, and a `vdisks` array whose entries report a `cached_ratio`. In this scenario the vDisk has been fully prepopulated, so its ratio should be exactly 1.0.

The test should pin down that `clients` has length 2 and that each entry's `reads_per_s` is a double, not an integer, since a zero rate could otherwise serialize as an int. It should also check that `vdisks` has length 1 with `cached_ratio` equal to 1.0. I guard each array with a null check before taking its length, so a missing key fails the assertion cleanly instead of crashing. The stats producer has to change to emit these arrays. Any other consumer of the old `proxy.reads_per_s` key probably needs a look.